On AVX-512, the depthwise-style kernels process too many pixels per step for stride-2 and 5x5 windows, and this makes smaller images run slower. The per-step pixel counts for those cases should be retuned so that small inputs stop regressing while the fast 3x3 stride-1 path stays as it is.

Today the Avx512 traits set kMost to {{16, 12}, {16, 12}}. That is 16 pixels at stride 1 and 12 at stride 2, for both the 3x3 and the 5x5 kernel. The only justification in the comment is that there are 32 vector registers. That ignores the general-purpose registers that hold the input addresses, and there are only 16 of those. At stride 2 each pixel reads from a wider span, and a 5x5 window needs more rows. So large pixel counts probably run out of address registers and spill. On smaller images that cost is not amortized, and the result is the 10-20% slowdown.

I am lowering the counts rather than adding a size-dependent switch, because the table is the one tuning knob the code offers. The new values are 16 for 3x3 stride 1, 8 for 3x3 stride 2, 12 for 5x5 stride 1 and 8 for 5x5 stride 2. I am also rewriting the comment to record why. The kLanes, kHalfTail and Finish settings stay as they are. Tests should check that outputs are unchanged for each kernel and stride combination, especially when the width is not a multiple of the new step sizes, so that the remainder handling is exercised.